The "MOD" tab page cannot be built without a status-notice window and a hand-written lambda that returns the game folder. Benchmarks, test harnesses and tools that only want to show or drive the page still have to create a notice form and a closure. The page should take the game installation object the program already uses, and it should tell its owner about the "saved" notice rather than show it itself. That keeps the page decoupled and simpler to host.

ModsPage now takes a std::function<QString()> gameFolder and a TStateInfoForm& notice. It calls m_gameFolder() each time it loads or writes mod lists, reads a description, opens a mod folder or opens the Mods folder. After a save it calls m_notice.showNotice directly. Because of this, every caller, including the show/window harness in this file, has to build a TStateInfoForm and capture the game string in a lambda. I am replacing the closure with a const GameInstallation& and keeping the "asked at the moment of use" behaviour through m_game.folder(), since the user may point the program at another game. For the notice, a notice(const QString&) signal is the better choice than passing a narrower callback. Qt owners can connect it to whatever displays notices, and the page no longer needs to know about launch/StateInfo at all.

In this harness, each place that builds the page makes a const GameInstallation from the game argument before constructing it, and the StateInfo include is swapped for game/GameInstallation.h. The installation has to outlive the page. It is declared before the window, so it is destroyed after it. OptionsEditor and its benches get the same treatment. The main window probably needs to connect the signal to its notice form; that still needs a look. The tests should record the emitted notices and pin down that a save emits exactly "現在の構成を保存しました", and that an unreadable modsset.txt emits nothing.